The WAV reader reports failure by throwing WavError, so callers such as the WAV fuzz harness and the CLI verify command need try/catch blocks to tell a bad file from a good one. Failures should come back as a value that carries the message naming the file and the cause. That makes the error path explicit at each call site.

The fuzz harness default-constructs a WavAudio, assigns it inside a try, and returns 0 when a WavError is caught. ReadWavFile and WriteWavFile are moving to the project's Result/Status types from common/Result.h, and WavError is going away. Once that happens this catch no longer compiles. The harness should instead test the returned Result, return 0 when it is empty, and bind a const reference to the value. That also drops the default-constructed placeholder. The FUZZ_CHECKs on sample rate bounds and pcm size stay the same. The later try block belongs to other calls, so I'm leaving it for now and will check it separately.

The other callers need the same treatment. RunVerify turns the error text into CliFailure with status 2 for both read and write. The GUI test calls .Value(). ReadWavFile's header comment should now describe a failed Result rather than a throw. The fuzz target should still reach its checks for every accepted file, and a rejected input should simply return 0 without an exception escaping.